Whole-file writes are done several different ways across the codebase. Handover files go through a handover-specific writer, while the docx saver and the recorder list each drive the atomic file object by hand. The recorder list reader also slurps the file with an unbounded stream read. The wanted outcome is one shared platform routine that writes a whole file so that it either fully replaces the old file or leaves it untouched. All these callers should use it. Its replace-or-keep behaviour should be tested where the routine lives, not in the handover tests.

Right now handover code calls writeHandoverFile, which comes from the handover_file header. One handover test, WriteReplacesWholeOrLeavesTheOldFile, checks that a second write replaces the first completely. It also checks that a write into a missing folder fails and that no temporary file is left in the folder. Meanwhile Document::saveAs and writeRecorderList each build a files::AtomicFile and chain open, write and commit themselves. So the same guarantee has three spellings. Only the handover one is tested, and it is tested in the wrong place.

I am moving everything onto files::writeWholeFile from platform/files/whole_file.h. The handover-specific wrapper adds nothing a platform routine can't give, and callers outside handover, like docx, shouldn't reach into handover code to get an atomic write. Keeping AtomicFile at each call site would leave the open/write/commit chain repeated with no single test covering it. saveAs keeps its early false on empty data, since that check is about the document and not the file.

In the handover test file, the round-trip tests for the Murrent input and the IP handover file switch to files::writeWholeFile. The includes change to match: handover_file.h and <filesystem> go, whole_file.h comes in. The replace-or-keep test moves almost unchanged into the whole-file tests, using that suite's TempFolder and readBytes helpers. It still pins the three things that matter: the old content is fully replaced, a write into a missing folder returns false, and exactly one entry is left in the folder.

Other callers switch too: saveReportInfo and HandoverCommands::writeFile. readRecorderList now uses files::readWholeFile with a size cap instead of an unbounded read. The cap is 1 << 20 bytes, well above what 200 devices of at most 120-byte lines need. While I'm in that file, readField can use text::gbkPrefix and fromGbk on one extra byte instead of popping bytes until the decode works, and tokenField can reuse oneToken. I still need to check whether anything else includes handover_file.h before it can go.